The nearest-colour search keeps its results (the three nearest colours, the optimum mix and whether an optimum is possible) in shared module-wide state. Each new search overwrites them, so one panel's search changes what another panel draws or exports. No search can run away from the user-interface thread, and tests pick up leftovers from earlier searches. Each search should give its results to whoever asked for them, and each control should show and export only its own results. The visible behaviour of a single panel must stay the same.

Today `NextColors::FindNextColors` writes entries 0 to 2 of the static `NextResults`, then `TryOptimum` reads them back and sets the static `NextOptimum` and `optimumPossible`. `NextControl::FindNexts` calls the search and emits `OptimumStatus` from the static flag. Then `buildListLayout`, `buildOptimumLayout`, `discResults`, `DrawSamples`, `BuildChip` and `GetPdfData` all index into `NextColors::NextResults` directly. The header documents this state as belonging to the UI thread, and the statics are built as empty `CompleteColor(true)` records before the colour engine's working space exists.

The cause is plain: results are global, but the code that uses them is per control. Any second control, or any search started on another thread, can change what a panel later paints, puts on a chip or writes into the PDF data. The tests read the same globals, so each one depends on what ran before it.

I'll have the search return a small value type holding the same three fields under the same names: `NextResults` with its four entries (entry 3 is still never filled), `NextOptimum` and `optimumPossible`. `TryOptimum` will take that struct by reference instead of touching statics. Keeping the names means every reader only changes its prefix from `NextColors::` to a member `found` in `NextControl`. Guarding the statics with a lock would not help, because it would still leave one shared answer for several panels. Output parameters would also work, but they would make every caller declare three things instead of one. The default member initialisers carry the old placeholder records over, so a control that has never searched still shows empty places. `ActivityTop` stays static; the header comment needs rewording so that it calls `ActivityTop` the only module state.

Some edge cases need care. `FindNexts` still returns early when there is no colour, and in that case `found` keeps whatever it held before. The span overload has to return the result of the layout overload, not just call it. I also want a way for a control to take in results produced elsewhere. It should copy at most three entries from a span and leave `NextOptimum` and the flag alone; that matches how the list views only use places 0 to 2. Empty places must still count as no colour, so `discResults` keeps painting them white.

The tests should swap the globals for a local result value and pin down a few things. When only two targets exist, the third place holds the placeholder: label "max color", `lastDelta` 100000, lightness 0, and `IsNoColor` true. An empty target list gives three no-colours, `optimumPossible` false and an empty optimum label. The fast scan must still match the plain scan on every available kernel. Any other code in the project that reads the old statics still needs a look, because it will no longer compile.